Coding a long series of events through a quantization tree with the centroid rule is slow. At every split the coder works out two full Euclidean distances, one to each son's centroid, and it reads whole tree nodes on every walk. Coding runs over large files should be much faster, and the result must not change: every split must go the way the extended-precision sums decide it, including near ties, not-a-number values and infinities, and the error messages must be the same. The coder must also never use stale tree data after another tree is read.

Right now each centroid split computes the double sums of squares of (e − a) and (e − b) over the counted components, in vector lanes, and falls back to the extended sums when the difference is within the relative bound. That is two passes of subtraction and squaring per level per event. Each walk also touches the full TreeNode just to read its son, brother, code and category readings. Almost all of this work is the same for every event in a run.

The centroid comparison can be rewritten per split. The event is nearer a than b exactly when 2 w·(x − r) − c > 0, where w = a − b and c = |a − r|² − |b − r|² over the counted components. That makes one dot product per level instead of two distances. I pick the root's centroid as the reference r so that x − r stays small and the rounding stays small. The error of that test needs its own bound, squareFactor·n² + slope·n + base with n = |x − r|, precomputed for each split. When the test does not clear the bound, the coder must still go to the extended sums as before. Events with not-a-number values or infinities probably never clear it, and those must keep producing the same messages. I considered simply speeding up the two-distance code path, but it cannot remove the repeated work on a, b and the weights.

For the prepared data I pad each vector to 136 doubles and align it to 64 bytes, with zeros where a component does not count, so that the dot product can run in whole vectors without tails. The node headers go into a compact side array. The prepared state lives in CoderState and stays valid only while the heap pointer, size and top match. The splits also need the same considered component count and constrained set, and each split needs the same sons. Other edits to a prepared tree are not noticed, so that rule has to be written down. The vector-sum helpers probably move to a shared header, and the category flag helpers will need to read the compact readings.

Tests should run the near-tie scenarios both with and without preparation. The root centroid should be randomized, since it now acts as r. They must confirm that the decisions and messages match the extended sums, including for NaN and infinite components.